DrawIndexedPrimitive mishandles vertex streams bound with a stride of zero. Direct3D 9 treats such a stream as one vertex repeated for every index, but our translation passes it to GL, which takes stride 0 to mean tightly packed. The draw then reads the wrong data and renders garbage. Until real support exists, such draws should fail clearly instead of rendering wrong output.

DrawIndexedPrimitive already walks the declaration's elements. For each bound stream it checks that the furthest byte the draw can touch, s.offset + lastVertex * s.stride + e.Offset + format.bytes, fits within the buffer length. With a stride of zero that check passes easily, because only the first vertex is considered. GL, however, will compute its own stride from the attribute format, so it walks past that single vertex through whatever follows. Emulating the D3D meaning properly would mean a constant attribute, a divisor trick or expanding the data. That is more than this needs right now. Rejecting the call up front with D3DERR_INVALIDCALL, plus a reportOnce under Module::D3D9, keeps rendering honest and makes the gap visible.

The check has to sit after the null-buffer skip, so that unbound streams stay ignored. It also has to come before the bounds arithmetic. DrawPrimitive probably has the same path and still needs a look. A test in the device fixture should bind a buffer with stride 0 and expect D3DERR_INVALIDCALL from DrawIndexedPrimitive.